Some device tests only restate how the classes are wired internally, such as which message map chains to which base window class. They break on harmless restructuring and say nothing about behaviour. The suite should keep only checks of observable device behaviour.

The test MessageMapsChainToTheWindowClass builds a MinimalPump, asserts that its message map is not null, and then checks three things. Its GetMessageMap() is CPump::GetThisMessageMap(). That map's pBaseMap is CWnd::GetThisMessageMap(). CUVDetector's map chains to CDetector's. These assertions repeat the message map declarations almost word for word. If the device classes stop deriving from a window class, or the chain is reorganised, the test fails even when no handler changes. It doesn't prove that any message actually reaches a handler. Updating the expected pointers would only copy the declarations again, so I'd rather drop the test than rewrite it.

The same clean-up is happening elsewhere: the fixed-table test for ChooseBackendFamily and the constant check on InletRegistryKey go as well. Tests that exercise behaviour stay, such as DetectorForwardingAndDefaults and the flag-change factory test. If message routing matters, a future test should probably send a real message and check that the handler runs, not compare map pointers. After removal, the anonymous namespace still closes cleanly, and nothing else in the file needs to change.